The test covering an unreadable file in the shared preparations folder is flaky in its "coupee" case. It builds a truncated copy of a colleague's preparation by picking the second file in name order. Shared preparation file names are random, so that pick is arbitrary. The test should take a known, specific colleague preparation so it behaves the same on every run.

Right now the test opens one colleague connection and adds two preparations, C1 and C2. It saves them into the shared preparations directory, then lists that directory sorted by name and checks there are two files. For the "coupee" case it reads `fichiers.at(1)` and uses those bytes to build the truncated file. Because the names are random, sorting by name does not say which preparation index 1 is. The name of that file relative to the illisible one, preparation.Zz9Zz9, also varies. So the cut-off content and any later assertion that depends on which preparation survives become a matter of luck.

I want to save the preparations one at a time and note which file each save creates. I loop over C1 and C2. Each time I connect, empty the preparations, set the share location, add just that preparation, save it, empty again and drop the connection. Then I diff the directory listing against the previous one, and the file that has newly appeared is C2's, which I keep as `seconde`. The size check becomes a check on the final listing, which should still hold two files. The truncation case reads `seconde` instead of an index. Resetting the connection inside the loop probably keeps each save independent.